On Linux, app windows take their WM_CLASS and Wayland app id from the executable's file name, not the bundle identifier. Desktops therefore fail to match windows to the launcher, icons, autostart entry and notification desktop entry, which are all named after the identifier. Windows should report the bundle identifier.

Right now make_gtk_backend sets the program name to the current executable's file name, and only when none is set yet. Its comment says this is how windows get the class that desktops match to the launcher. But the launcher, icons, autostart entry and the notifications' desktop entry are named after the bundle identifier, so a plain exe name never matches them. In GtkBackend::init the code only sets the application name from product_name. That is the human-readable name, not the class.

I'll keep the exe-name fallback, since GTK start-up still wants some program name. Then in init, once context_ is known, I'll call g_set_prgname and gdk_set_program_class with context_.identifier. That makes both parts of WM_CLASS match, and the Wayland app id too. I'll skip this when the identifier is empty, so the exe name stays. The fallback's comment needs rewording. A test should check that windows report the identifier as their class and app id.